Two runs of the program can be started on the same data folder at once. Both then write settings.ini, the C: drive and the log. Two runs that share the program's folder but use different data folders can also truncate or interleave each other's runtime.log. A second start on a data folder that is in use should be refused with a clear message and exit code 1 before it writes anything. Runs with different data folders should each keep their own log.

Right now run_program parses the command line and goes straight to step 3. There choose_log_folder picks logs beside the program, or else logs in the data folder, and qv::log::open opens runtime.log. Nothing stops a second run on the same data folder, so settings.ini and the drive can be written by two processes. I'll take the data folder's hold right after parsing, before the log or anything else is written. If hold_data_folder reports a refusal, I return fail_early(..., 1). A folder that can't be locked at all shouldn't stop the game, so in that case the run goes on and the warning goes into the log once the log is open. The lock is the system's file lock, so it goes away when the process dies, however it dies.

choose_log_folder also has to hold the runtime.log it writes. A log beside the program that another run holds sends this run to the data folder's logs. The file name moves into kLogName so the lock and the open agree on it. On Windows the game process is the one that takes the hold; the process that relaunched itself writes nothing. Tests should start two real runs: the second on the same data folder is refused with code 1, and a run on a different data folder writes its log under that folder.